The stream interface (`boost_accumulators_stream`) cannot yet be used with the density, P² cumulative distribution, tail, tail-mean and peaks-over-threshold estimators. Users should be able to stream chunks into any of these, weighted or not, just as they already can with the quantile and extended P² families.

The stream front end keeps a table of estimator kinds it accepts. Right now that table stops at the extended P² pair. Meanwhile the standalone density, cumulative distribution, tail, tail-mean and peaks-over-threshold functions are becoming thin wrappers around `estimators::call`, with kinds like `weighted_peaks_over_threshold_and_variants` declared as `extern const kind` in the estimator header. Because those kinds exist, I should register them in the stream's table instead of keeping a separate stream-only code path. Then each function and its streaming form share one definition of arguments and results.

Tail caches matter here. The coherent tail mean used to size its cache from the data's length, but a stream never knows its total size, so its docs now say the stream default is 10000. Other tail kinds probably need the same check and the same doc note. Tests should open a stream for each new kind and feed it a few chunks. They should check that the result matches a one-shot call on the joined data, and that weighted kinds demand weights.